The C++ sources and tests in this project are laid out by hand, and it shows. Some statements run well past the column width everyone else keeps to, while others that would fit easily are broken over two or three lines. One-line helpers are spread over three lines in one file and squeezed onto one in another. Switch cases and trailing comments are aligned differently from file to file. I want the whole tree in one consistent layout that a standard formatter would produce and that stays stable when re-run. Every test must read and behave exactly as before.

Today the request-record test file wraps inconsistently. In the floating/route-type test, the construction of `noRoute` with its raw-string JSON runs past the column limit the rest of the file follows. In the wrong-types test, several `EXPECT_EQ(errorOf<...>(...), "...")` calls are split after the first argument even though the whole call fits on one line. The other files have the same problems. In the records source, `hasRouteType` and `defaultMessage` take three lines each for a single return. In the request-kind tests, `realReply` puts its `case` labels and returns on one line. The reply-tracker trailing comments are padded to a column that no longer lines up with anything.

The cause is layout by hand with no shared rule, so any fix by hand would drift again. I would rather run one formatter configuration over every affected file and accept its output. Overlong lines then break at the natural argument boundary. Calls that fit get joined. Short function bodies go on one line, switch cases get their own lines, and trailing comments are aligned two spaces after the longest statement. Fixing only the worst offenders would leave the style argument open, and the next reformat would rewrite these lines anyway.

The edge cases that worry me are literals. Raw strings such as the JSON in `noRoute` and in the `PasswordUpdateRequest` reply test must not be split. They can only move to their own continuation line, and the formatter does that. Adjacent string literals, like the Cyrillic-bytes JSON in the create-echo test, only change their indentation, so their concatenated value stays the same. The `kBytes` table gets reflowed into aligned columns, but its elements and their order must stay untouched, because the random-text test depends on `sizeof kBytes` and indexing. The comment "Reading order decides: valid is read before routeType, login before type." has to stay above the assertions it explains.

No test needs new assertions, since nothing semantic moves. The existing expectations on error texts such as "LargestUInt out of Int64 range" and "Value is not convertible to Int.", and the exact reply strings, must compare byte for byte as before. The test for this work is that the suite passes unchanged and that running the formatter a second time produces no edits. Other sources probably need the same pass, so I will run it across the tree rather than file by file.